The comments above resolve_cartridge and start_playable describe their scope by step-number ranges ("Steps 21-33", "Steps 45-61"). Those numbers point to a numbered start-up sequence that readers cannot easily follow, and they go stale whenever steps are added or reordered. These comments should say what each function covers in words.

The header comment on resolve_cartridge says "Steps 21-33" and then lists mods, the cartridge candidate, the launcher decision and the resolved, verified cartridge. The one on start_playable says only "Steps 45-61" and the return contract. The numbers tie the comments to some external numbered sequence. Anyone reading the function has to find that list to learn what is covered, and any renumbering leaves the comments wrong without anyone noticing. I'll keep resolve_cartridge's existing list and lead with "start-up from the mods on" in place of the range. For start_playable I'll name what it sets up: the game window, sound, saves, pads and the loop switches. That part is my reading of the body, which begins with host_mods_activate and FrameBlendConfigure, so I should check it against the rest of the function. The return contracts stay word for word: false with the exit code set, and 0 when the loop may start, else the exit code. Other comments in the project probably cite step numbers too and are worth a search. Since only comments change, there is no behaviour for a test to pin.